Object types and group layout codes are plain ints today. Any int fits any parameter, so a layout can be passed where an object type is expected, or a bare number where neither makes sense, and the compiler says nothing. Both sets of values sit close together in the same small number range, so such a mix-up produces a plausible but wrong dialog rather than a crash. I want object types and layouts to be distinct strong types that do not convert to or from int or to each other. Every caller, including the random dialog generators used for testing, should compile against them without changing behaviour.

This generator builds random dialogs. It creates a linear root group and keeps adding sections that are randomly linear or frame until `kElementsPerDialog - 1` elements have been used up. `Fill` then recurses into page or relative child groups, and `NewObject` draws from a fixed array of six object types. Every layout and type travels as an `int` taken from the `ze::layout_code` and `ze::object_type` namespaces. That is the weakness. `Fill`, `NewGroup` and `NewObject` each take an `int` layout, `Fill` next to other ints such as `depth`, and `AddObjectItems(items, type, parentLayout)` takes two ints back to back. Swapping those two arguments would compile and still produce items, just the wrong ones, because both value ranges start at 0 and overlap.

The header is where this gets fixed. Replacing the two namespaces with `enum class ObjectType : int` and `enum class GroupLayout : int` keeps the existing numeric values, since the number is still the position in the type-name and layout-name tables. Code that indexes those tables can cast explicitly, and nothing else should turn into an int silently. I considered a plain unscoped enum or a typedef instead. An unscoped enum still converts to int implicitly, and a typedef changes nothing, so neither stops a type or layout from silently becoming an int. A scoped enum with a fixed `int` underlying type also stays usable in `constexpr std::array` and in structured bindings over pairs, which the weighted picker in another generator relies on.

In this file the work is mechanical. `NewGroup`, `Fill` and `NewObject` change their parameters to `ze::GroupLayout`. The local `layout` and `childLayout` become `ze::GroupLayout`. `kTypes` becomes `std::array<ze::ObjectType, 6>`. The `kGrid` comparison uses the enum. The ternaries need both branches to be the enum type, which they are. `ze::ObjectShortCode(type)` and `ze::AddObjectItems` / `ze::AddGroupItems` must accept the enum types now, so their signatures still need a look along with the rest of the header. The other generators follow the same pattern: `PickLayout`, `PickType`, `TypeOf`, `Group` and their lookup arrays all switch to the enums.

There are two edge cases to keep in mind. `kUnset = -1` and `kCount` stay as enumerators, so any code that loops up to `kCount` or checks for unset now needs an explicit `static_cast`, and those loops still need a look. Anything that serialises a type or layout as a number must also cast, or the on-disk form will change. `Pick(kTypes.size())` is unaffected because it indexes the array and not the enum.

For tests, the key point is that generation stays identical. With the same random seed, the dialogs produced before and after should match element for element: the same group layouts, the same object types, the same item sets from `AddGroupItems` and `AddObjectItems`, and the same names from `ObjectShortCode`. A small static check would also help, asserting that `std::is_convertible_v<ze::ObjectType, int>` and the reverse are false, and likewise for `GroupLayout`, so the strong typing cannot quietly regress.